Everything the program defines sits in the global namespace, so the system-level helpers for reading files, the serial-port code and the window's entry point all share one flat scope. As the code grows, names like `LireDescripteur` or `LireFin` risk clashing with each other or with library names, and it is hard to tell which area a symbol belongs to. Each area's code should live in its own project namespace: `tarvik::system`, `tarvik::port` and `tarvik::window`. The per-file helper that holds translated texts should get one consistent name. What the operator sees, including translated messages, must not change.

This file holds the low-level reading helpers. `LireDescripteur` appends from a descriptor up to a size limit, `ouvrirOrdinaire` opens a path and refuses anything that is not a regular file, and `LireFin` reads the tail of a file. Private helpers such as `attendre` and `lectureImpossible` sit in an anonymous namespace. Everything else is at global scope. The translated messages come from a small struct, `Textes`, that exists only to carry `Q_DECLARE_TR_FUNCTIONS(Systeme)`.

I want the whole file inside `namespace tarvik::system`, with the anonymous namespaces nested within it, so that the public functions become `tarvik::system::LireDescripteur` and so on. The other areas get the same treatment in the same step: the port files go into `tarvik::port` and the main window file into `tarvik::window`. There, `main` has to stay global and pulls the namespace in with a using-directive. A single `using namespace` at the top of each file would be tempting, but it wouldn't move the definitions. Wrapping the definitions is what actually gives the symbols their new home.

I'm also renaming the translation struct from `Textes` to `Mots` in every file that has one, so the helper has the same name everywhere. This needs one check: Qt's `tr` context comes from the macro argument (`Systeme`, `Port`, `Tarvik`), not from the C++ type's name or its enclosing namespace. So the contexts stay the same, and the existing translation catalogues should keep matching without being regenerated. I'll confirm that by looking at the extracted contexts after the build rather than assuming it. Because each `Mots` lives in an anonymous namespace, having one per file causes no conflict.

The main ripple is in the headers. The declarations of `LireDescripteur`, `LireFin` and whatever else this file exports must move into `tarvik::system` too. Otherwise the definitions here become new overloads in a different namespace, and the linker fails, or worse, picks the wrong symbol. Callers in other areas then need qualification or a using-declaration. Names used unqualified here, such as `Echec`, `FichierLu`, `Liens` and `TexteErreurSysteme`, still need a look. If they stay global they resolve fine. If they move into some other `tarvik` sub-namespace, this file needs the right qualification.

For testing, the existing tests that read files should compile once their calls are qualified. They should pass unchanged, and their message texts should match byte for byte, since only scoping moved. I'd add a check that a translated build still shows the translated message for a case like a missing file. That guards against the `tr` context drifting. A full link of the application and the tests is itself the test that no declaration was left behind in the global namespace.